The crossword window's three decorations (images 37 to 39) are decoded in full and then scaled on every first draw, and again whenever their box changes size. On a normal scale-1 screen this is wasted work, because their drawn size never changes. I want the build to scale each decoration ahead of time to the size it is drawn at scale 1, so that such a screen shows it without decoding or scaling. Other scales should still get the same smooth result as today. The pixels must be identical to what the program would make itself.

Today PictureBox offers setPictureSource with a Keep option. With Keep::DrawnSize, picture() decodes from m_source and returns the result without storing it. paintEvent then scales that result to the box's device pixels with smooth transformation and keeps only m_scaled. The source cannot know the target size, though, because it is always asked for the full picture. So a copy scaled ahead at build time cannot be used: PictureBox would decode the stored picture anyway and scale it itself.

The source needs the size, so I am replacing the Keep flag with a second kind of source, setScaledPictureSource, which takes a function from device-pixel size to pixmap. Pictures::decoration(image, size) can then check whether the copy under :/scaled/ matches that size and return it directly. Otherwise it scales the stored picture. I considered teaching PictureBox itself about prescaled files, but the box should not know about resources. A size-taking callback keeps that knowledge in the pictures code. The plain source loses its Keep argument, since its only remaining caller wanted Decoded. I am pulling the device-size calculation into devicePixels() so that paint and picture() agree on it.

Edge cases come next. picture() on a scaled-source box returns m_scaled when present, otherwise it asks the source at the current size. A hidden box therefore still decodes nothing until asked. Setting a picture or either source must clear the other sources and m_scaled. Making both setters go through setPicture handles that in one place. paintEvent must treat m_scaledSource as something to draw, and it must still set the device pixel ratio on whatever the source returns.

Elsewhere, the decoration placements in Form1 move to a shared Decorations table so a test can compute the drawn size from them. The smooth-scaling call moves into a header that both the program and the build-time prescaler use, so their pixels match. A test should pin down three things. First, decoration(image, size) equals scaledToBox of the decoded picture at both the drawn size and twice it. Second, the scaled-ahead file exists exactly at the scale-1 size. Third, an out-of-range image gives a null pixmap.